Callers of CreateDataPort still wrap its result in a generic adapter that accepts either a raw pointer or a smart pointer. The factory's owning return type is now settled, so the adapter should go and call sites should simply return the factory's result as the owning port.

Today CreateDataPortWithDefaults passes CreateDataPort(identifier, 0) through AdoptDataPort. That template uses std::is_pointer_v to either wrap a raw pointer in a std::unique_ptr<PDataPort> or move an existing smart pointer into one. It exists only to cover uncertainty about what the factory returns. If CreateDataPort already yields a std::unique_ptr<PDataPort>, and the edited call sites suggest it does, the hedge is dead weight, and the <type_traits> include goes with it. I am deleting the helper rather than keeping it "just in case". A raw-pointer branch would quietly accept a non-owning return if the factory ever regressed. Returning the result directly turns that into a compile error.

The benchmark has an identical Adopt helper that needs the same simplification in OpenPort. I should also check for any other callers. A build is the main check. A test should confirm that the session still opens and owns a port created from an identifier.